The usage text is out of date. It says nothing of `toc` keeping a book's contents with `--store`, falling back to them when the site fails, or reading only the store with `--offline`. It also describes `demo-site` as printing one base address. Users need help that matches what the commands actually do.

Today the help lists `toc NAME URL` as only writing html/zebko.html and printing each chapter's address and title. It lists `demo-site` as printing one base address. The `toc` code now sends both `--store` and `--offline` to `RunStoredToc`. That path keeps fetched contents through `PutContents`. When the fetch fails and the store holds contents for that address, it writes and prints those contents, reports the failure on standard error, and exits 0 (`kExitOk`). `--offline` skips the fetch entirely. `--offline` without `--store` is a usage error, so I write "--offline (with --store)" and do not suggest it works alone. I leave out the case where nothing is kept; the failure message there is enough.

For `demo-site`, the help should say it prints two base addresses, one per line. The sites use the ports their sources name (8080, 8081), or other ports when those are taken. `--port N` sets exactly that port for the first site. I am inferring this from work elsewhere, so the serving code still needs a check against this wording. A test that compares the usage output would need updating too.